The conta-corrente code pieces are recognised only when the catalogue writes them in exactly one expected spelling. If a user's catalogue spaces, cases or wraps the same expression differently, the piece goes unrecognised. For example, `right( '0000000' || condia_tce.ndoc , 7 )`, or the same padding inside extra parentheses or split over lines, is missed. When that happens, the padding that silently cuts long values stays in the code, and the piece's column comes out NULL, so its length is never checked. A piece should be recognised by what the expression does, whatever its spelling.

Today each entry in `todas` carries a `texto`: the literal operand the catalogue is expected to write, such as `RIGHT('0000000'||CONDIA_TCE.NDOC,7)`. It also carries a `valor`, the inner expression. `pecaDe` trims an operand of the concatenation and looks for an entry whose `texto` is equal to it. `SemCorte` then replaces that text with the whole, uncut padding, and `Colunas` fills each column from the matching operand. Any difference in blanks, letter case or enclosing parentheses makes the lookup fail. The cutting `RIGHT` then survives into the query and the column is `CAST(NULL AS VARCHAR(20))`. The account already needs two entries for two known spellings, and `porColuna` exists only to drop the duplicate column. That is a sign the table-of-spellings approach does not scale.

Adding more spellings to the table would be endless, so I want to recognise the shape instead. An operand is a zero padding that cuts when, once trimmed and stripped of enclosing parentheses, it is `RIGHT(` followed by a parenthesis that closes at the end. Its argument list must split at top level into two arguments, the second being an integer width. The first argument, also stripped of its parentheses, must split on `||` into a leading quoted run of zeros and the rest. The rest, as written, becomes the value. I then identify the piece by the single `TABLE.COLUMN` that value reads, upper-cased, together with the width. This covers both account spellings, with and without `replace(..., '-', '')`, in one entry. Each column then has exactly one entry, so `porColuna` goes away. `Nomes`, `Quantidade`, `Colunas` and `Verificacoes` can iterate `todas` directly.

Some pieces are taken as stored: the bank, the years, the programme and the action. For these I keep a flag and compare the operand read as SQL reads it. That reading drops blanks outside quotes, upper-cases letters outside quotes and strips enclosing parentheses, and the result is compared with the column name. The document, liquidation, agency and account are never taken bare; only their padded form counts. When a piece is found I keep the operand's own value text, so `inteira` pads exactly what the catalogue wrote. `SemCorte` then replaces the whole operand with `inteira` rather than doing a text replace, which would break on any other spelling.

Edge cases need care. Literals such as `'-'` or `''` inside `replace` must not be mistaken for column names, so I blank out quoted literals before scanning for `name.name`. An expression reading two different columns yields no column, so it matches nothing rather than the wrong piece. A padding whose width differs from the piece's width is not that piece. A non-numeric width, or a first part that is not all zeros in quotes, is not a padding. A `)` inside quotes must not close anything.

The parenthesis handling needs a helper that finds the parenthesis closing one opened at a given position, while respecting quotes. `partesForaDeParenteses` should probably be rebuilt on it, so that an unclosed parenthesis takes the rest of the text. I have to check that its existing callers still get the same split for well-formed input. I also need `QRegularExpression` and `<optional>` here.

The tests should pin down a few things. Several spellings of the usual catalogue operands should give, after removing whitespace and upper-casing, the same `SemCorte` and `Colunas` output as the usual spelling. The variants are: spaced, lower-case, parenthesised over two lines, the year with document and liquidation, and the bank with agency and account. No cutting `RIGHT` on `NDOC` should remain. The usual spelling should still carry `CC_DOCUMENTO` rather than NULL.